Creating a unique name for a new feature instance copies every existing instance's name into a hash set before it picks a number. That is extra allocation and hashing on every call, and it grows with the number of instances. I want it to give exactly the same names as today without copying any name: still the display name plus the smallest free positive number. A name only takes a number if that number is written the way the manager writes it.

Today `CreateUniqueName` builds an `unordered_set<std::string>` from `GetName().str()` of every instance in `all_`. It then tries `display_name` plus 1, 2, … until a candidate is missing from the set. That is correct, but each call copies and hashes every name. Only numbers from 1 to count + 1 can matter, because by pigeonhole one of them is always free. So I can instead keep a `vector<bool>` of size `all_.size() + 2` and flag numbers parsed out of names that start with the prefix. I then return the first unflagged index from 1 upward. Viewing each name as a `string_view` avoids any copy.

The catch is that parsing must accept only what the old exact-string match accepted. The suffix has to be decimal with no leading zero. A bare "0" is also rejected, since nothing generates it. `from_chars` into an unsigned value rejects a sign or leading space. I also require `end` to reach the end of the name, which rejects trailing junk. An out-of-range value returns an error and is skipped. I skip a name equal to the prefix, or shorter than it, before calling `front()`. Values at or beyond the vector size are ignored. The test should pin these cases: "01", "1x", " 1", "-1" and a huge overflow value must each leave "Property Table1" free.